The large-project edit benchmarks do not behave like the running program. Nothing ever pulls audio from the output, so the engine never takes the plans it is sent or gives back the ones they replace. The benchmark process also skips the memory setup the real program does at startup. And the result is a single time per edit, with no way to tell the wait for the planner from the application thread's own work. I want these benchmarks to reflect a real session with the device running, and to report the cost of each half of the change path separately.

Right now BM_MudarProjetoGrande opens the player, edits either a track volume or a clip start, waits in esperarPlano, and then, with timing paused, calls sincronizar. The AudioContext that comSaida can hand back through its optional out parameter is never asked for, and nothing is rendered. A real device pulls a quantum all the time, and each pull is when the engine swaps in the newest plan and returns the one it replaced. In the benchmark that swap never happens. Published plans and the snapshots they hold sit in the command path instead of cycling, so both the heap and the per-edit time measure a situation the program never reaches. BM_MudarProjetoGrandeAberto, which exists to watch the heap grow over a whole run, has the same gap.

The fix is to ask comSaida for the context and render one quantum of 128 stereo frames into a small interleaved buffer after each esperarPlano. I do the render inside the paused section. I want the engine to take the plan without the render itself counting as edit time. In the Aberto variant the buffer can live outside the outer loop, but the context belongs to each run's application. Returned plans are only useful if someone frees them. Freeing currently happens on the display tick, and that tick does not run while the song is stopped, so the posted task in Aplicacao::aplicarMix should also call recolher on the engine before it publishes. Without that, rendering would only move the pile-up somewhere else.

The program's startup does a memory setup, host::guardarMemoriaLiberada, and a heap benchmark that skips it measures a different allocator state. It is process-wide, so it belongs before benchmark::Initialize. That means I write main out in full instead of using BENCHMARK_MAIN, and I keep the unrecognized-argument check and Shutdown. Calling it inside each benchmark would be wrong because it is global state. The soak driver's main should make the same call, for the same reason.

To separate the two halves of an edit, I time esperarPlano with steady_clock and add up the elapsed time into a counter per iteration in milliseconds. The stop point falls just after PauseTiming, so a negligible sliver of the pause call is counted too. That is fine for a breakdown. bytesEvento keeps its existing formula.

I also want each half measured on its own. One benchmark copies the large project into a shared const snapshot, which is what the change shares with the planner and the undo history on the application thread. Another runs motor::planejar on a fixed snapshot with a fresh Biblioteca, which is the planner's side. Both use DoNotOptimize on the result. Registering them after main is harmless, because registration is static and finishes before main runs.

What I'll check: the planner-wait counter should stay below the reported time per edit. The Aberto run's per-edit heap should stop growing with the number of edits once plans cycle back and are collected. The plan and snapshot benchmarks should roughly add up to the difference the wait counter shows. The clip-edit and volume-edit arguments should still both produce a plan on each iteration, since the player is open.